When a scheduler sits behind a slow link, a question that carries no document (such as listing printers) can fail with a slow-send error. The library may read the answer's head, starting with the "100 Continue", while the request is still going out, and that byte-by-byte arrival counts against the send bound. Such questions should be held only to the answer's bound for the whole exchange, and a test should prove it.

Right now `CupsConnection::exchange` always starts with `partWithin(sendBound(), Ended::SlowSend)` before `cupsSendRequest`. It switches to `answerBound()` only once the status comes back as continue or OK. A question is small, but the library can sit inside the send call reading a "100 Continue" that trickles in slowly. The send bound then runs out, and we report a slow send on a request that had nothing slow to send. I'll keep the split for requests with a document, which really do have a send phase. When there is no document, I'll apply the answer's bound from the start and not restart it before `readAnswer`. Restarting it would let a question run beyond one answer bound in total.

The scheduler fake needs a third trickle part, `Continue`. For that part it holds back its "100 Continue" until the request has been read, then trickles it in front of the endless answer. In the test I'll add a case for the printer list that trickles from the 100 Continue on, with a 100 ms gap instead of the default 20. With bounds of 500 and 2000, that gap makes the "100 Continue" alone outlast the send bound. The test must show the exchange ends as a slow answer within its bound.